The CLI tests for zsfx hard-code 46 as the byte of the stub's DOS header where `make` writes the language. That number is repeated in several places: in the fake stub the tests poke, in the expected error text, and in the byte-by-byte comparison of the made files. If the offset ever moves, these tests will break or quietly test the wrong byte. They should take the position from the same definition the tool uses.

The skip-or-fail decision when zsfx.exe is missing should use the project's shared notion of "running in CI" instead of reading the environment variable itself.

Right now the ZsfxCli tests treat byte 46 of the stub's DOS header as a literal. `MakeRefusesWhatTheStubCouldNotRead` sets `taken[46] = 1` and looks for the message "byte 46, where make writes the language, holds 1". `MakeWritesTheLanguageIntoItsCopyOfTheStub` expects the only difference between a `--lang` output and a plain one to sit at index 46, and it checks `made[46]`. The odd-byte case writes 7 into `odd[46]`. So the tests repeat the tool's layout choice five times instead of asking the tool where the byte is.

I want one name for that position. `core/stub_language.h` should hold it as `STUB_LANGUAGE_OFFSET`, and the tests should include it. This follows what is happening elsewhere: the option values in the pack code now come from `core/settings_layout.h` rather than bare 2, 3 and 1. Writing a test-local constant would be simpler, but it would still be a second copy of the fact. The point is that a moved byte moves the tests with it.

The error-message check needs care. The tool prints the offset as a decimal number, so the test builds the expected text with `std::to_string(STUB_LANGUAGE_OFFSET)`. The assertion then follows the constant and still pins the wording around it. I should confirm that the tool really formats the offset in decimal, with no padding. If it does not, the test would fail for a reason unrelated to the layout.

The constant also goes into a `std::vector<size_t>` initializer list and is used as an index. If its declared type is narrower than `size_t`, or is an enum, brace-initialization could complain about narrowing. That is fine if it is a `constexpr` whose value fits, but I should check how it is declared. The comments say "byte 46" today. I will reword them to "a byte of the stub's DOS header" so they cannot fall out of step with the constant.

Separately, `SetUp` calls `std::getenv("CI")` to choose between failing and skipping when zsfx.exe is not built under Wine. A `runningInCi()` helper from `support/ci.h` keeps that rule in one place. It probably also handles an empty or "false" value better than a bare non-null test would, though I still need to read the helper to be sure. Behaviour outside CI stays the same: the test skips with the `cmake --preset windows` hint.

What the tests should keep pinning down:
- A stub whose language byte is nonzero is refused with exit code 2, and no output is written.
- Each `--lang` output differs from the plain output only at the language byte, and holds the expected value there.
- Leaving out `--lang` gives byte 0, which means Japanese.
- A byte no `--lang` writes, such as 7, still lets `settings` read the file.

None of these checks change in substance. They only stop depending on the literal.